When I start the program with a data root on the command line ("/D:"), the per-user start file overrides it with the root it remembers, along with the company and year chosen there. So the root I asked for is ignored. I want a root named for a run to be the one the run works on, and I want the remembered root to still be offered in the path history. The same should hold when the root is given through the KOB_DATA environment variable instead of a switch.

Right now the "/D:" value is read in only one place: AppInit::setFolders fetches it with switchValue and falls back to the exe path. After that, UserStart::readFile unconditionally calls setRoot with the start file's root and sets CODAZ and CODAN. Whatever the user named therefore loses. readFile also has to know whether a root was named, and setFolders is not the place to hold that. So I'll put one definition on CommandLine: the "/D:" switch, else getenv("KOB_DATA"), returning "" when neither is set. Both setFolders and readFile will ask it, so the two never disagree about what "named" means.

In readFile, a named root that differs from the remembered one keeps the current root and skips CODAZ and CODAN. APATHS then becomes the named root, the remembered root, and then the history. "Differs" has to ignore separators, a final slash and letter case. Otherwise a trivially different spelling of the same folder would drop the remembered company. I also need to update the header comments. Tests should cover the switch, the env var, both at once (the switch wins), and neither.